The hint window class that every application hint uses is declared in the main window's header, together with the main form, even though it has nothing to do with the form itself. Anything that wants the hint window, tests included, has to pull in the whole main window. The hint window should stand as its own widget, with its behaviour unchanged, so it can be used and tested on its own.

Today TMyHint sits at the bottom of the main window header, after TFormMain. It has its own CalcHintRect, ActivateHint, text and the FRegion of its latest activation, and the header includes QRegion only for that member. I am moving the class into its own widget header. Then the main window header can drop the QRegion include, and its comment should describe UnitMainHints.cpp as handling the application's hints rather than owning the hint window class. The hint display test in this main window test file still checks the shown hint's palette and dismissal, so it needs the widget header included directly instead of relying on the main form header.

The hintWindowShape test only exercises the widget, so it does not belong among the main window tests. It should live with the widget's own tests; I still need to confirm that such a test exists or add it. Whatever its home, it must pin the same facts. The computed rectangle is the text's advance plus 6 wide. Activation widens it by the advance of "ABCD" and makes it 4 taller than the rectangle. A one-line hint keeps both the top-left corner and the right-hand corner at the rectangle's bottom. A tall 40 by 60 hint loses its upper-left corner but keeps the top middle.